Top-k search for phrase-prefix queries gets no pruning benefit. It scores every match even when the running threshold rules documents out, and it keeps scanning after nothing can beat the threshold. Phrase queries already prune this way, and phrase prefixes should prune as well, with the same top documents as an unpruned run.

Today for_each_pruning_positional hands the scorer to the generic for_each_pruning_scorer. That helper only compares each score to the threshold, so the scorer never learns the threshold and never skips position reads. PhraseWeight::for_each_pruning gets around this with its own loop that calls set_threshold, and that loop is the logic I want to share. I am moving it into the template, so any positional scorer that offers set_threshold and may_beat gets it, and PhraseWeight then just calls the template. I am also adding an early stop: the loop condition checks may_beat(threshold) and ends once the scorer's best possible score can no longer strictly exceed the threshold. For PhrasePrefixScorer the single-term form always scores 1.0, so a threshold of 1.0 or more stops it at once. The phrase form forwards both calls to its inner phrase scorer.

A null scorer still returns early. scorer_outcome still reports any damage from a cursor that stopped early. The comparison stays strict, so ties at the threshold are never offered. The tests should run the pruning-equivalence and every-document-above-threshold checks over phrase prefixes of both forms as well as plain phrases. That pins down that the top documents, tie order included, match the unpruned ones.